The quality tool's blurred PSNR, CIEDE2000 and luma SSIM scores average away some faults that are easy to see on a converted Spectrum screen. Where a photograph is flat, neighbouring 8 x 8 cells can come out as a patchwork of different ink and paper choices. A single BRIGHT cell can stand alone among normal ones. A clearly coloured area can end up in black and white only. I want the tool to count these faults per cell and per neighbouring pair, report them for each setting, and have tests that pin down what each count means.

The existing scores all blur before they compare, and the checkerboard test shows why that hides things. A black and white pattern scores as the grey of half the light, so a patchwork of dithers and attribute choices can look fine on average. The faults I care about live at the level of the attribute cell. So the quality tool needs a per-cell tally beside the scores: smooth pairs and how many of them are shown as patchwork, all cells, BRIGHT cells and isolated BRIGHT cells, and coloured cells and how many of them are shown in black and white. The tool's report can then print shares of these.

Each cell gets summarised once. Its smoothness comes from the luma standard deviation of the source, which must be below 6. Its mean colour is taken in linear light and converted to Lab, in keeping with the linear blur the scores already use. Its shown colours are the sorted distinct screen pixels, and it counts as black and white when every shown pixel is a grey. I then walk the four neighbours of each cell. A pair counts as smooth only when both cells are smooth and their source means are alike. It is patchwork when the two cells show different sets of colours. BRIGHT comes in as one flag per cell, row by row. An empty vector means there are no attributes, as for the ceiling raster. Any other size that does not match the cell count is an invalid_argument.

The edge cases matter most at the border and with texture. A corner cell has only two neighbours, and it still has to count as isolated when it differs from both. For a bright column, every bright cell has a bright neighbour above or below, and every normal cell has a normal neighbour, so nothing is isolated. A cell with a visible texture must not be part of a smooth pair, whatever the screen shows. A flat grey next to a far-off grey is not "alike", so that pair must not count at all.

In the tests, a small helper builds rasters from 8 x 8 cells of given colours, and it needs <vector>. The first test uses a 2 x 2 grid with three equal greys and one far grey. The screen is uniform except for one black pixel in the top right cell, so exactly two smooth pairs and one patchwork pair should be counted. The second test puts a sparse dark row in two grey cells, so there are no smooth pairs even though the screen shows black against white.

A 3 x 3 grid checks isolated BRIGHT in the middle, in a corner and in a column. The last test has a strong colour shown as white, a muted colour whose chroma sits below the threshold, and another strong colour shown in a colour. That gives two coloured cells, and one of them is in black and white. It checks the chroma cut and the grey test without my having to restate the threshold.